The composite golden-picture test has its own private copy of the golden machinery. That copy covers the path under tests/scene/golden, turning a Surface into a PNG picture, and the ORRIVEL_UPDATE_GOLDEN=1 rewrite-and-skip flow. Other scene tests that want to compare rendered surfaces against committed pictures would have to copy it again, and the copies would drift apart. The wanted outcome is that this test file uses shared golden-comparison support. Its behaviour and its golden files should stay exactly as they are: same paths, same pixel rules, same update switch.

Today the file defines GoldenPath, Picture and ExpectGolden inside its anonymous namespace. Picture copies each scanline of a Surface into a tools::PngPicture. For 8-bit surfaces it builds a 1024-byte palette from GetPalette. For 32-bit ones it forces every fourth byte to 0xFF so that only colour is compared. ExpectGolden writes the picture and skips the test when ORRIVEL_UPDATE_GOLDEN starts with '1' or the file is missing. Otherwise it reads the golden PNG and asserts that width, height, the indexed flag and the pixel bytes match. None of this is specific to compositing, so it belongs in a shared test header next to SceneTestSupport.h. The tests here would then call test::ExpectGolden.

I'm moving it and not keeping a local wrapper, because a second copy is exactly the drift I want to avoid. That header has to carry over the behaviour exactly. It needs the same ORRIVEL_SOURCE_DIR-based path and the same alpha masking for 32-bit surfaces. It needs the palette byte order: channel c taken from bits 8*c. It also needs the GTEST_SKIP on write. If any of these changed, the already committed goldens would stop matching or would silently be rewritten. The includes for cstdlib, filesystem, string and elg/PngFile.h go with the code into the shared header. This file keeps only what its tests use directly. The build setup probably has to make the new header reachable from this test target, and ORRIVEL_SOURCE_DIR still has to be defined there, which needs a look.

No new test is needed. The existing CompositeGoldenTest cases are the check. Run without the update variable, they should still pass against the committed PNGs untouched. The real risk is that a missing golden gets written and skipped instead of compared, so I'll confirm the run reports no skips.